When a user drags a selection out of the grid, nothing under the pointer shows what is being carried. Only the default drag cursors appear. The drag should show a picture of the focus cell as it looks on screen, and that picture should follow the pointer. Also, pressing a key while a title tip is showing leaves the tip and the mouse capture it holds in place. The tip should go away as soon as a key is pressed.

Today RunDragDrop only passes the text to win::RunTextDrag, so the drag shows no image. I plan to call a new virtual CreateDragImage on the control, which returns an image list with one image of the focus cell plus the hotspot. It returns null when no focus cell is visible, and RunTextDrag already treats a null image as "no picture". The caller has to destroy the list, and RunDragDrop leaves through the switch's returns. For that reason I wrap the handle in a small local struct whose destructor calls ImageList_Destroy, so every path frees it and no manual cleanup is repeated. RunTextDrag gets the image and hotspot as defaulted parameters, and the drop source moves the image in GiveFeedback. Making CreateDragImage virtual lets a deriving class draw its own picture.

In the same area, ReadClipboardText changes to take a TextBlockReader and goes through win::UseClipboardText. That way the clipboard bytes are handed over while they are locked, with no copy into a string. The override's signature must match the base class. In WM_KEYDOWN I call HideTitleTip before OnKeyDown, so a key press always releases the tip's capture. Tests should check that a drag with no visible focus cell still works, that the image list is freed, and that a keypress hides an open tip.